The hung-child stopping test in CommandRunner replaces the group-signalling hook in every case, including the one that should use the real default. When the signal is not refused, it should run through the runner's own default path, so that path is actually covered by the test.

Right now the test sets options.signalGroup to one lambda in every case. That lambda captures refuse and, when refuse is false, calls ::kill(-group, signal) itself. So the non-refusing case never runs the runner's default signalling. It runs a copy inside the test. If the default differed from that copy, for example in how it targets the process group, the test would still pass and we would not notice.

I'll install the hook only when refuse is true. That hook counts each call in refused, sets errno to EPERM, and returns -1. When refuse is false, signalGroup keeps whatever default the options carry. This probably means the default implementation gets used, but I still need to check how the runner behaves when signalGroup is left as it is. The test should confirm two things. With refuse true, refused goes up and the runner copes with the EPERM failure. With refuse false, the real default still stops the hung child and everything it started.